The colour balance effect renders only 8-bit (MFIF_RGBA_RAW_32) and 16-bit S2_14 (MFIF_RGBA_S2_14) frames. Scene-linear work uses the 32-bit float RGBA format, MFIF_RGBA_FLOAT_128, and its float mask format. For these frames the effect writes nothing. Float footage can't be colour-balanced or tone-matted without first being squeezed into an integer format, which clips values above white and below zero. The effect should accept float output frames, with float source, second input and pixel mask, and render them the same way it renders the integer formats.

Today Render looks at the output format and dispatches to RenderFormat with one of two sets of template arguments, for 8-bit and 16-bit. It also passes a bool named sixteenBit. Inside RenderFormat that bool does two jobs. It picks the host GUIDs for RGBA and mask, either S2_14 or RAW_32 / A_RAW_8. It also goes to wrapHostImage as the bottom-up flag, because 16-bit rows lie bottom-up in host memory. Any other format falls through to return S_OK and leaves the output untouched. So a float frame silently renders nothing.

The float formats break the pairing that the bool assumes. Per the host header, MFIF_RGBA_FLOAT_128 and MFIF_A_FLOAT_32 are top-down like 8-bit, yet their GUIDs are a third set. A single bool cannot name three formats, and "sixteenBit" would be wrong as the row-order flag for float. A float texture type, FnImageF32 / FnMaskImageF32, has to be added next to FnImage16 / FnMaskImage16. A float balancer and tone render, FnColBalancerF32 and FnToneRenderF32, come in their own headers. What is missing here is the dispatch and the per-format host details.

I could add a third bool, or an enum parameter with ternaries. I would rather key the host details on the storage type itself. A small HostFormat trait, specialised for FnImage8, FnImage16 and FnImageF32, gives the rgba GUID, the mask GUID and bottomUp. RenderFormat then reads its GUIDs from HostFormat<Image> and needs no flag for them. The row order still travels as a parameter, now named bottomUp, and Render fills it from the same trait. That keeps the existing wrapHostImage signature untouched, and the mask wraps use the same order as their RGBA images, as the header states. The float constants are 16-byte GUIDs in a constexpr static member. That should be fine as long as GUID is a literal type, which it appears to be, given the existing inline constexpr definitions.

Edge cases follow from the float format's contract: values above 1, below 0, NaN and infinities are stored as they are. The float balancer and tone render must cope with that, and this code must not clamp on the way in. wrapHostImage only wraps memory, so nothing changes there. The mask offset clamp uses MaskX/MaskY plus the source offset, which is the same for all formats. Source, second input or mask images that fail PrepareForAccess still leave the texture empty, as before.

Elsewhere, IsFormatSupported has to report S_OK for MFIF_RGBA_FLOAT_128, or the host will never hand the effect float frames. The test host's DsImage needs RgbaF32 and MaskF32 kinds, with 16- and 4-byte pixels, top-down. The benchmarks should add float cases; their "16-bit or 8-bit" choice from kSixteenBit becomes a storage-size based white value and Img::kPixelSize.

Tests should run the effect on a float frame through the DsImage host. They should check that the output is written, not left as it was. They should check that row 0 of the result matches the top row of the source, which pins the top-down order for both RGBA and mask. Values beyond white and below zero should pass through to the engine unclamped. Running the same parameters on 16-bit and float frames of equivalent content should give results that agree within rounding. The 8-bit and 16-bit paths should still behave exactly as before.